Building a mesh from a grid that holds a NaN or infinite coordinate goes ahead anyway. The cuts and caps then produce facets that are not numbers, and the caller cannot tell anything went wrong. Such a grid should be refused with an error the caller can check. The wing-loft closure test should stop ignoring whether the build succeeded.

Today BuildMesh returns void and places, cuts and caps whatever grid it is given. Its own comments admit that nothing checks for coordinates that are not numbers. A non-finite point has no side of a cut plane, so it poisons the cap points. I want BuildMesh to return a Status. It should clear the triangle list, set TriangleLastIndex to -1, and refuse a non-finite grid up front with NonFiniteCoordinates. It should also pass on a failure from CutMeshAtPlanes, which I make return a StatusOr.

The finiteness scan already exists as a private helper in the modeller code. Rather than writing a second copy, I move AllFinite and its chunk constant into the mesh header, next to a GridFinite, so both sides share one scan. Every caller of BuildMesh now gets a Status it should check. In the tests, the wing-loft closure test asserts ok() before it walks the edges, the mesh tests assert it, and the Build helper uses EXPECT_TRUE because it returns a value.